On the "Choose Destination Location" page, Next accepts whatever destination is typed, even when it is not a full path with a drive. Entries such as "Quarry", "\Quarry" or "C:Quarry" then resolve relative to the setup program's temporary directory, and the product lands somewhere the user never meant. Pressing Next with such a destination should show a warning and keep the user on the page. The warning should quote the text and ask for a directory with its drive, for example C:\Program Files. A full path like D:\Tools\Quarry or d:/Tools should continue to the confirmation as it does today.

Today TSelectDestinationForm passes a typed destination straight to the engine. DestDirChange clears the destination type and calls install_->SetDestDir with the edit's text. Nothing stops Next, so a relative or drive-relative entry goes through to the install. My plan is to give the page its own ProceedBtnClick, wired to ProceedBtn's OnClick in the constructor, and to call NextPage only when the check passes.

I check the engine's GetDestinationDir rather than the edit text, because a typed destination is already stored there. The check applies only when the DirectoryGroup is visible. A script whose directories don't use the destination shows no group, and the user has nothing to fix, so it must not be blocked. For the check I reuse IsFullDrivePath, which I expect to accept both backslash and forward-slash separators after a drive letter and to reject "\Quarry" and "C:Quarry". That is worth confirming against its definition. The warning goes through MessageDlg with mtWarning and only OK, using Format. That means this file now needs the format and dialogs headers.

The test in the pages suite should cover the three refused forms and two accepted ones. For each, it checks three things. First, whether the transcript contains the exact quoted refusal. Second, that the destination form is shown twice when refused and once when accepted. Third, that the confirmation form appears only when the path is accepted. The answer script presses OK on the message, then cancels on whichever form follows, so both branches end with the user aborting.